Several sources no longer match the project's formatting rules. In the benchmark file, some lines run past the column limit: a busy-wait loop and its body share one line, and the `BENCHMARK(...)` registration chains are packed onto single long lines. Elsewhere, a function signature is wrapped even though it fits on one line. The test and control sources have the same mix of hand wrapping. I'd like the code formatted consistently by the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the benchmark file mixes styles. `runJob` has its parameters split across two lines, but they fit on one. In `closeDuringJob`, the loop that waits `state.range(0)` milliseconds while calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` sits on one line that is too long. The registrations for `BM_InsertMultiText100kLines`, the two RandomWords cases and the two CloseDuring cases chain `UseManualTime`, `Unit`, `Iterations` and, in the CloseDuring cases, several `Arg` calls with no break where the formatter would put one. Nothing here is wrong at run time. The code just was not run through the formatter.

The cause is the same in the fake and Qt control classes and in the copy/clear and lossless-text tests: long signatures, one-line `if` bodies and packed initializer lists were wrapped by hand. So I'll apply the formatter to all the affected files, not just this one, instead of fixing the lines I happen to notice. Hand-editing only the benchmark would leave the tree inconsistent, and the next automatic run would bring the churn back. The formatter's output is deterministic, so I accept what it produces even where it looks a little vertical. For example, it puts one call per line once a `BENCHMARK` chain no longer fits. The shorter chains for `BM_Shuffle10MBOneLine` and `BM_Shuffle10MB` stay on one line because they fit.

The edge cases to watch are the ones where reformatting could change meaning by accident. The `Arg` values and their order (50, 400, 1000, 3000) must stay the same, because they set the close delays being measured. The iteration counts must stay as they are. The while loop must keep the `processEvents` call as its only body statement after it gets its own line. In the other files, trailing comments that get realigned and table rows that get split must keep exactly the same contents.

There is no new behaviour to pin down with a test. The check is that everything still builds, the existing UI and lossless-text tests still pass unchanged, and the benchmarks register the same cases with the same arguments. After that, running the formatter in check mode over the tree should report nothing.